Gain and Multiply nodes in the block-processed tail each cost a per-sample step call, although each one is only a product of two inputs. I want those products to run faster in the tail. Output must stay bit-identical, including NaN handling. Factors can come from two lanes, and a constant can sit on either side.

Today run_tail_block handles each tail entry by setting its inputs from their lanes and calling its step once per sample. A Multiply or Gain is just input 0 times input 1, so that per-sample overhead buys nothing. I'll mark such entries in tail_from once the lanes exist. Each factor points either at an input lane or at the input's own output, which is the case when the input is a constant. The block then runs a single loop over the factors. That loop uses mul_keep_order so input 0's NaN still wins where both are NaN. I'll specialise the loop on lane versus constant, so it has no branch per sample. After the loop the node must be left as its last step leaves it: each input's output is set from the last lane value and the node is stamped with the last clock.

I'm not routing this through step, because then the per-sample call remains and nothing is saved. The test in TailBlocks should build a wet path with a constant Gain over the reverb. It should multiply that by a compressor lane, then run gain and limiter on the product. This covers a lane times a lane and a constant on either side. Every bit must match sample-by-sample running, and the expected tail count is 7.